The program finds its textures, songs, settings file and UI layout file through paths relative to the working directory, or through whatever defaults those parts pick for themselves. Started from anywhere but its own folder, or installed where that folder is read-only, it cannot find its data or save the user's settings. Textures and songs should come from known data folders. Settings and UI layout should live in a per-user configuration folder. Imported songs should show up in the song list, and each run should read and write the same files.

Today startWindowAndDevices takes no arguments. It seeds std::rand from the clock, then hands the literal "Data/Textures" to createTextureRegistry, so textures load only when the working directory holds a Data folder. createUiBinding receives only the frame size, so the UI layout file goes wherever that code defaults. startApplication calls loadSettings and makeSongFolderTree with no location at all, and stopApplication calls saveSettings the same way. Nothing states where the user's files belong.

I want the folders worked out once, before start-up, and passed into both startWindowAndDevices and startApplication. The texture folder, the UI file and the settings file are then derived from them: the settings and UI files sit in the config folder, and the song tree gets both the songs folder and the imported-songs folder. I also keep a copy on AppContext. That way stopApplication saves to the exact file startApplication read, and it does not need a global or a second lookup. Changing the working directory would also make the relative paths work, but it would not separate read-only data from user-writable files.

The save keeps its rule that nothing is written when the existing file could not be read. That rule lives in saveSettings, and I need to check it still holds with an explicit path. I drop the srand call here; whether anything still depends on std::rand being seeded needs a look. Callers, mainly the entry point, must build the folders and pass them in. The signatures of loadSettings, saveSettings, createUiBinding and makeSongFolderTree change with them. Tests should check that settings round-trip through the config folder, that textures load regardless of working directory, and that the song tree lists imported songs.